The link class does its own thread bookkeeping, and this is mixed in with the USB protocol logic. It owns the closing lock, the pause wake-up, the reader and link-check slots, the thread priorities, and the join-then-stop-sender sequence. That makes the rules hard to see and hard to test on their own. Those rules are: no thread starts once closing begins, a pause wakes at once on close, and the sender stops only after both threads have ended. I want the thread lifecycle owned in one place, with the same shutdown guarantees and the same error logs. The class should simply ask for its threads to start, stop and join.

Today CUSB holds threadsMutex_, pauseMutex_, pauseWake_ and two LinkThread slots, linkCheck_ and reader_. startThread takes threadsMutex_, refuses to start when flags_.closing is set, and otherwise starts the slot. Each caller wraps its body so that it first calls requestThreadPriority: Normal for the link check, TimeCritical for the reader. setClosing sets the flag under both locks and notifies the pause condition. pause waits on that condition until the duration passes or closing is set. joinThreads takes both threads out under the lock, joins them outside it, and then stops the sender. All of this is lifecycle policy that has nothing to do with framing or settings, and it is spread across the class.

I plan to move it into a LinkSupervisor member built from flags_ and the sender. CUSB keeps thin calls. startLinkCheck and the reader start in runLinkCheck pass only their bodies. stopLink calls close and then waitEnded(wait), which reports per thread, so the two "still running … after the closing flag" error logs stay exactly as they are. joinThreads becomes joinAll. pause becomes an inline forward in the header. The ThreadPriority include leaves this file, so the supervisor's startLinkCheck and startReader probably have to request Normal and TimeCritical themselves. I need to check that they do, or the reader silently loses its priority. I could have kept startThread and only moved the locks, but then the priority choice and the join-before-stop-sender order would still live here, and the point is to test those on their own.

Member order matters. The supervisor is declared last, so it is destroyed first and its threads end before anything they touch goes away. That includes the sender, the framer, the capture and the decoder pointer. It holds a reference to the sender, so the sender can no longer be an optional emplaced in the constructor body; it has to exist before the supervisor is constructed. I will make it a plain FrameSender, initialised in the member list in its declared position, just before bus_. Its lambda captures this and calls writeFrame, which is fine as long as the sender does not write before construction finishes. Every sender_-> becomes sender_. in the header and the other source.

Edge cases carry over from the current code and must survive the move. A thread that is ending can still ask to start another, such as the link check starting the reader, and must be refused without deadlock, so joining must stay outside the start lock. runLinkCheck still resets flags_.readerStarted when the start is refused. stopLink followed by joinThreads must be harmless, so close has to be idempotent.

Tests should pin down several things. A start after close returns false and runs nothing. pause returns false promptly when close happens mid-wait. waitEnded reports each thread separately, so a stuck reader is logged while the link check is not. joinAll returns only after both bodies have finished and then stops the sender. If possible, a test should also check that the reader runs at TimeCritical.